Parcel entry looks up a pallet's owner in PALLET.DEPOSITANTE, while pallet positioning and the exit read CODICEDEPOSITANTE. The demo setup has to copy one column into the other to keep the two in step. Every part, test fixtures included, should use CODICEDEPOSITANTE as the single owner column.

The command-line test seeds its pallet with INSERT INTO PALLET (CODICE, SEGNAPALLET, DEPOSITANTE). That matched TIngressoColli::checkPallet, which selects CODICE and DEPOSITANTE by label. Pallet positioning and the exit read CODICEDEPOSITANTE, and the demo installer's addEntryPallet shows the mismatch: it runs an UPDATE setting CODICEDEPOSITANTE = DEPOSITANTE when the former is null. I'm moving the entry check to CODICEDEPOSITANTE and dropping that copy step. Keeping two columns in sync is fragile, and a pallet inserted anywhere else would carry a null owner for the later steps.

Once checkPallet reads CODICEDEPOSITANTE, any fixture that only fills DEPOSITANTE would give a pallet with no owner, and the ownership check would fail or misbehave. So this test's insert has to name CODICEDEPOSITANTE. The other fixtures, the bench installer and the demo data need the same change. The test's expectations should stay as they are: without --yes nothing is written, and the PAL1/DEMO pallet is still accepted. ParcelEntry's mismatched-depositor cases, ALTRO and ZZZ, should still refuse with their messages.